The organiser's lists cannot follow the user's profile choices today. These choices are whether contact birthdays appear on the calendar as general reminders, whether a found contact opens its editor, the personal and business sort orders, and the maximum number of search results. The code also cannot switch the contacts view between its personal and business sub-views with the tabs drawn correctly. Contacts and search need both.

The host set of callbacks that the organiser code reaches the rest of the program through offers nothing that reports the profile's settings. It also has no way to bring up the contacts view on a chosen sub-view. The new contacts and search code needs both. laycontactbirthdays takes a show flag. Search runs with a limit from the profile, and searchlimitused mentions the profile's value or 499 for "MAX". Something has to supply those values, and something has to show view 5 with sub-view 6 or 7, the chosen tab drawn down and the other up.

I am adding the settings as one small struct returned by a single callback instead of five separate getters. This keeps the host set short, and the profile probably hands them out together anyway. The defaults match the documented ranges: birthdays shown, full info off, personal sort 9 (range 9–12), business sort 13 (range 13–14), and 100 results (range 1–499, where 499 means every result). The searchrequest limit also defaults to 100. Both new members get harmless default lambdas like the existing ones, so tests work without a host. The real host still needs to wire them up. A test should pin the default values and check that showcontactsubview receives 6 or 7.